The log command refuses analog units behind the gateway and says they are "reached through the gateway". Such units, like meters and valves on a gateway connection, should log like any other unit, sharing the run's one gateway link with digital units. Tests that still expect the refusal need to change.

Today the refusal test in this file registers a "Wireless" unit with model row 37 and expects `log` to exit with `kExitRefused`, with the error mentioning "reached through the gateway". The multi-unit service test also uses a Wireless unit as its example of a unit that is "not logged". Once analog gateway units get a real headless panel opened on the shared link, that expectation is wrong. Row 37 is one of the rows that the gateway tests now log as "Meter". Keeping a Wireless case here would just be testing a refusal that no longer exists.

So I am dropping the Wireless unit and its assertions from the refusal test. The unknown-name and no-inputs cases stay. Logging analog gateway units gets positive coverage in the gateway log tests instead: Meter and Valve log beside Pump on one accepted connection. There are also tests for the short-period confirmation and the check/timeout endings. The service test switches its "not logged" example to "Outputs only", which has no digital inputs.